The main window's panels are laid out on a fine-grained grid with odd, platform-dependent row spans. Panels end up poorly aligned and space is given out unevenly. The window should use a simple three-column, three-row arrangement: choice and ports on the left, reading settings in the middle, writing settings on the right, and output along the bottom. Spare height should go to the ports panel, and the layout should be the same on every platform.

In input_settings, the choice panel now spans 3 rows on macOS and 4 elsewhere. The ports panel then starts at row 3 or 4 and spans 8 rows. The read, write and output panels also sit on a fine grid. Read is at column 1 spanning 12 rows and 2 columns. Write is at column 4 spanning 14 rows and 2 columns. Output starts at row 12 and spans 6×6. These spans have no real meaning, and because panels are vertically centred inside their cells, each one drifts with the others' heights.

I'll put choice at row 0 and ports at row 1, each 1×1 in column 0, and drop the MacOS branch for spans. Read becomes column 1 spanning 2 rows. Write becomes column 2 spanning 3 rows. Output goes at row 2 spanning 3 columns. In MainWindow, row 1 and the column to the right of the panels get stretch, and panels align to the top. The output log spans all three columns and overlaps the write panel, so place_panel raises fr_write. A check should confirm that each panel's grid position matches on both platforms.